Several test files each spell out chip definition INI text by hand, for example the FAULT24 chip in the fault-run tests, with the same Chip, Code, Data and Fuses sections copied in each one. This duplication is error-prone and tedious to change. The fault-run tests should describe their chip through the shared test helper that the other chip-definition and programming-form tests use, so every chip fixture is written the same way.

Right now FaultChip is a raw C string holding a full ChipDef file. It has a Chip section for FAULT24 with Id 0x0ABD and Algorithm PIC16, a 24-word Code region with default 0x3FFF, a 4-word Data region at 0x2100 with default 0xFF, and a one-word Fuses region at 0x2007 with default 0x3FFF. ChipFile() writes it out with QString::fromLatin1. The other tests are moving to the shared TChipText builder in tests/support/ChipText.h, and this file should follow. Writing it as TChipText("FAULT24", 0x0ABD).Code(24).Data(4).Fuses() says the sizes once and drops the repeated bases and defaults. The builder probably fills in the same base, start and default values as the literal did, but I still need to check that, because the fault tests depend on that exact layout.

The builder returns a std::string, so FaultChip becomes a const std::string, and ChipFile() converts it with QString::fromStdString instead of fromLatin1. Apart from including tests/support/ChipText.h, nothing else in the tests has to change. The fault scenarios already exercise the written file, so if they pass unchanged, the generated chip definition matches the old one.